Converting a protobuf message to or from JSON can fail, or come out wrong, when the message is a well-known type on its own, because the schemas it depends on may not be registered yet. Both directions should work no matter which toolkit call runs first.

Right now to_json_text builds JsonPrintOptions and hands the message to protobuf's JSON printer, and parse_into runs check_enum_names and then the JSON parser. Neither one makes sure the schema registry in core/schema_registry.h is filled in first. The JSON utilities probably need the well-known type descriptors to be resolvable through that registry, so a caller that converts a bare well-known type before anything else has registered schemas gets an error or incorrect output. I plan to call register_schemas() at the top of both entry points. I'm not asking every caller to do it, because that is easy to forget.

This depends on register_schemas being idempotent and cheap to call again, since it will now run on every conversion. I still need to check that it is guarded, for example with a once-flag, and whether it is thread-safe. In parse_into the call goes before check_enum_names, because the descriptor walk might also rely on the registry. A test should convert a well-known type message, such as a Timestamp or Struct, to JSON and back in a fresh process, with no other registration done beforehand.